When an evolution run finds a new best individual today, it writes only the N.txt record with the trajectories. The evolved controller cannot be reloaded later to replay it, inspect it or check that its fitness reproduces. Each new best should also be saved as a brain file next to its record. The file should carry where it came from: seed, generation, evaluation, recorded fitness, simulation settings and the experiment's hash. A fixed best.brain should always point to the latest best. Both should stay intact when a later file write fails.

At present, `TEvolutionRun::RecordNewBest` repeats the evaluation on a recording simulation and writes `Result.RecordFile` atomically with `FormatNewBestFile`. That file holds the brain's text form and the trajectories, and nothing else goes to disk. The tests in this file state that directly. After one positive fitness the output folder holds exactly "1.txt". Across generations the expected set is just the "N.txt" names. After a write failure the folder holds only the kept record and the blocked name.

I want each new best to produce a machine-readable brain record that a replay can load. It should sit next to its N.txt as N.brain, and a best.brain should always match the newest one. The origin fields are filled in `RecordNewBest`: cylinder velocities read from the arena at start, `ExperimentSha256`, `seed_`, the generation as `ea_->Generation() + 1` (the generation in progress), the evaluation count, the recorded fitness, the simulation time and the time step. The path goes back through `Result.BrainFile` so callers and tests can find it. The EA's genotype would be another thing to save. I prefer the brain itself, because replay needs a runnable controller plus the conditions it ran under, not the search state. Batch runs set `run.ExperimentSha256` from the run record, so a replay can warn about a mismatched experiment.

There are edge cases. Equal fitness is still no new best, so only "1.txt", "1.brain" and "best.brain" exist in that test. best.brain is written after each N.brain. If a later write is blocked, best.brain must still equal the last brain that was written. The earlier N.brain and best.brain must also survive with no temporary files left behind. That probably means `WriteNewBestBrain` writes atomically, which I still need to confirm.

Other code has to change with this. The UI form tests count files: three new bests now give eight files in total, four of them ending in ".brain". The write-failure test there filters out non-.txt names before sorting numerically, because `std::stoi` on "best.brain" would throw. The batch code gains a replay path that reads these files.

The tests here should pin down several things. The exact set of files must be right, with best.brain added to the expected set. `Result.BrainFile` must equal OutputFolder/N.brain. Reading it back with `ReadBrainFile` must give Fitness equal to RecordedFitness, Evaluation equal to EvaluationCount, Generation equal to the loop's g, and Seed equal to 2024. best.brain must match byte for byte the brain file of the latest new best. In the failure case, best.brain in the second run must equal the first run's kept brain.